When a colour swatch is clicked, a temporary colour popup is created over the swatch to run the choice. That popup's own control is drawn for a moment on top of the swatch, which causes a visible flash or stray drawing. Only the popup's list should appear.

The swatch handler takes the swatch rectangle and shifts it by the body's window offset. It centres a ColorPopup of kSwatchPopupHeight vertically on that slot and calls PopUpAt(slot). It then reads CurrentColor() and deletes the popup. The popup exists only to drive the choice, yet it is created like any other control, so it is probably visible by default. While the list is up, the closed popup can draw itself over the swatch. The list is an image of its own and does not need its parent control on screen.

I'll hide the popup right after constructing it and before PopUpAt, and update the comment to say it is never drawn. I still need to confirm that PopUpAt works on a hidden control, since a popup method might refuse or skip work when not visible. It should still use the passed slot to place the list. A test should check that the swatch area is not repainted by the popup and that the chosen colour is still returned.